When the tool processes several source files in one run, the second and later files do not start clean. The lexer and the current scope are reset per file, but the symbol table, qualified names, counters, suppression depth, the assembler comment characters (read once for the whole process), ternary probes and the analysis state carry over from the previous file. Each file should be handled exactly as if it were the first one processed.

Today parse_preprocessed_file calls lex_reset_for_file(source_name), opens the file, and sets g_cur_scope to null. A comment there already admits that ctr_reset and skip_depth_reset still need calling once their module exists. Everything else keeps its state between files: the name table, qualified names, the declaration flags, g_member_access, g_objc_section, ternary and analysis state. tok_copy_asm_block even caches the comment characters in function statics behind a read-once flag. A multi-file run can therefore depend on what came before.

I want one place that owns the per-file reset, parse_reset_for_file, called before the file is opened. Each module gets its own reset function rather than the driver clearing other modules' globals. The order matters: sym_clear_table must go before qual_reset_for_file, because qualified names keep entries of the name table. Token stream state (file name, line, statement count, queue, slots) moves out of the lexer reset into tok_reset_for_file. The asm comment characters become a per-file value read in skip_reset_for_file, so a changed parameter takes effect and no static survives. Newline counting that the lexer needs is exposed as lex_count_newline.

The echo loop in the driver duplicates what the copy routines do, including special-casing TOK_PRAGMA_LINE. I fold it into tok_next_echo and drop the separate pragma handling in tok_skip_until_ex and copy_special. I still need to confirm that tok_next_echo reports TOK_LEX_ERROR the way the old loop did through report_syntax_error. A test should run two files back to back, where the second's output must match a solo run of it, including asm blocks and pragma lines.